When an application locks the linear frame buffer in the display's own pixel layout, the library hands back the DirectDraw surface's memory and keeps that surface locked until grLfbUnlock. Glide 3 programs commonly hold such a lock across draws and buffer swaps, and a locked surface cannot be drawn to or flipped, so those frames fail. Every LFB lock should instead give a pointer that stays valid through draws and swaps, with the written pixels reaching the screen at the next swap or unlock. Surfaces should never stay locked while the application holds the pointer.

Today grLfbLock has two paths. When the requested write mode matches the display (565 or ANY at 16 bits, 8888 at 32), it locks the DirectDraw surface and returns the surface's own pixels and pitch, leaving the surface locked until grLfbUnlock. Other layouts get a shadow buffer that is converted back on the last unlock. The tests pin the direct path: the pointer equals the surface pixels, the surface reports locked while held, and closing the window issues two Unlocks to hand back what the application still holds.

That direct path is the problem. A Glide 3 program can lock the back buffer once, then clear, write through the pointer and call grBufferSwap repeatedly. With the surface locked, DrawPrimitive and Flip fail. The lock has to become a snapshot the application owns, not a held surface lock, so I'm routing the display layout through the same shadow as the others. The surface is locked only briefly: once to fill the shadow, and again to write it back. The shadow uses a tight stride of 640 times the pixel size rather than the surface pitch. A write-only lock still fills it, because the application may write only part of the frame. When nothing was written, unlock should not lock the surface again. How I detect that still needs settling.

I also considered keeping the direct pointer and unlocking the surface around every draw and swap. The address DirectDraw returns isn't guaranteed stable across locks, though, and the Glide contract gives no hook at which to refresh the pointer. The shadow is the only form that outlives the calls in between. The cost is a copy per lock, which is acceptable.

Nesting changes too. Previously a display-layout lock taken while a shadowed lock was held got the raw surface. Now it shares the outer shadow and reports that shadow's write mode, 1555 in the test, rather than pretending to be 565. The application then has to write 1555 values, so a 0x7C00 written there becomes 0xF800 on the surface. In the nested-lock test the Lock and Unlock counts each become two: one pair fills the shadow, one writes it back. After the first of two unlocks, one Unlock has already happened from the fill. In the refused-calls test, the held lock can no longer be proven by the surface's locked flag. Instead I write through the held pointer and check the pixel lands after unlock. The Glide 3 close test should expect no Unlock before EndScene and RestoreDisplayMode, since nothing is left locked.

Pending shadow writes have to reach the surface before anything draws or presents over them, so drawing needs a prepare step before DrawPrimitive, and the swap needs the same. That touches the primitive and antialiasing code and the presentation code, which I still need to look over. Front-buffer rendering is probably affected as well. The old copy-on-present test should become the case where SetRenderTarget on the front surface is refused, with a point actually drawn so the fallback triggers.

The tests should pin several things. A display-layout lock returns a pointer distinct from the surface, with a tight stride and the correct pixel visible in the shadow. The surface is not locked while the lock is held or after it is released. Nested locks share one shadow and report its mode. A Glide 3 lock held across two clear-write-swap cycles shows each written colour on the front buffer, with both Flips and every call returning DD_OK.